The set-file check code and several test files are not laid out the way the project's clang-format style wants. Continuation lines sit at the wrong depth, wrapping is uneven, and include order differs between files. Running the formatter should leave these files untouched, so that reviews show only real changes.

In hasSetHeader, the last condition of the return expression is indented as an ordinary continuation, not lined up under the start of the expression. In IsConfigFile, the message concatenation for ShowMessageBox breaks earlier than the column limit requires. Neither changes behaviour. The formatter aligns operands after a break and fills each line up to the limit, and these spots don't match that. So I rerun it and take its output as is, rather than hand-tuning. Hand fixes would drift again on the next run. The comment about concatenating instead of formatting, since a path may contain "%1", stays, and so does the string order.

The same pass touches the test sources: long stream chains and argument lists are rewrapped, and includes are reordered so that gtest and optional sort among the others. Nothing new needs a test. The existing tests simply have to build and pass unchanged, and a second formatter run has to report no differences.